On a telnet (TCP) link, a long data item going out in 256-byte pieces should not stop the session from polling the modem for pending output. Those polls need to keep happening while the data is still flowing. Otherwise the host cannot tell how much is still queued in the modem during a long send.

The existing pacing tests cover a long item going out in 256-byte pieces after separate link queries, and small items sharing one link query. None of them checks what happens to the regular pending-output poll, the "G" command on channel 255, while pieces are in flight on a TCP link. On telnet the data path probably keeps the worker busy enough that the poll is skipped until the item is done. Whatever the session-side fix turns out to be, I want a test that fails if the poll is starved.

I start the harness with isTelnetLink set and an ARQ link up, queue 2560 bytes (ten pieces, about a second of data) as TransmitText, and wait up to 5s for the modem's data log to hold all of it. Then I walk the request log in order, counting non-command requests as pieces. I count a channel-255 "G" only when it falls after the first piece and before the tenth, so a poll before or after the data does not count. At least one such poll must appear. Alongside this, CleanUpArqLink should stop overwriting a file-send failure the sender has already reported.